The test of the additional information in a good OCSP answer cannot see order or repetition. It looks up each of the six names (socialno, accountno, organisationno and their "err" forms), and a look-up returns only the first item of a name. So whether a good status pushes the data items again, and in what order, goes unchecked. I want the test to check the full ordered list of these items the answer leaves in the store. It should also cover a response where good and bad statuses mix with data entries, so a change in repetition or order fails the test.

Today each case lists the expected items as name/value pairs. The loop walks the six names, takes the last value listed for each name or "<absent>", and compares it with item(session, key). That lookup gives the first stored item of a name. If the store holds organisationno twice, or holds the items in a different order, the test still passes. The comment on the expected field ("the six items") even describes it as one value per name, which is not what the store holds.

I am replacing the per-name lookups with an enumeration. zmr::wildcard_popinfoitem with an empty pattern matches every item, since a find of an empty string always succeeds. Stepping n up from zero until it returns non-zero walks the store in push order. I keep only keys in the set of six names, so items the setup stores stay out. The returned key is the lowercased one, so the set holds lowercase names. Then I compare the resulting Items with c.expected as a whole. That makes expected an ordered list, and the comment must say so. The existing cases all list at most one item per name, so they should hold under the stricter comparison as long as their order matches the push order. I need to confirm that. The code needs the std::set header.

The new case mixes the entries: organisation data, a social "ok", an organisation "Not registered", social data, and an account "Ok". The expected list pins down three things. Each good status yields the organisation and social data again, in the response's order. The bad status yields organisationnoerr between those repeats. Neither "ok" nor "Ok" produces an err item. The empty expected lists in other cases still mean nothing of the six names is stored.